The Qt Widgets desktop and the Qt Quick desktop each carry their own copy of the code that measures a line's height and width in a toolkit font, including the small cache of recently measured font heights. Both faces should measure lines through one shared piece of code, so the two cannot drift apart in behaviour or in cost.

Today QtDesktop::Impl and QuickDesktop::Impl each hold a mutable vector of font/height pairs. Their LineHeightPx first scans that vector with SameFont, comparing size, bold, italic, underline, strikethrough and name. On a miss it builds a QFontMetrics and takes its height, clamped to at least 1. Once the vector holds kMeasuredFonts (8) entries, it erases the oldest before adding the new one. LineWidthPx asks QFontMetrics for horizontalAdvance. The Quick desktop duplicates SameFont, the constant and both bodies. The shared conversions header already exists so the Quick face can call the Widgets face's code, so the measuring belongs there.

I'll put a small class with the cached vector as a mutable member into that header, and define it in the Widgets file next to SameFont. Both Impls keep their LineHeightPx and LineWidthPx as one-line forwards, so callers don't change. Both Impl headers then hold an instance of the class instead of the raw vector, and the Quick header needs to include the conversions header. A font changed in place still fails the SameFont match and gets measured again. A test should check that both desktops return the same height for the same font, and that a re-measure happens after a font changes.